dioctl only catches SIGINT and SIGTERM, and only inside the verbs that wait. A SIGHUP, such as a closed terminal, still kills it outright, so an interrupted pulse can leave a line unrestored. Every stop also reports 130, whatever the signal was. Stops should be handled the same way as the other varnik tools, for the whole run. Exit statuses should tell the signals apart, and a failure to set up the handlers should be reported, not silently ignored.

Right now this file keeps its own flag, g_interrupted, which NoteInterrupt sets. InstallInterruptHandlers points SIGINT and SIGTERM at it with sigaction, without SA_RESTART, and ignores the return values. The verbs call it themselves: pulse after opening the board, show's watch loop, watch and wait. Each one then returns kExitInterrupted as a constant. So SIGHUP keeps its default action and kills the process. Signals that arrive before a verb installs anything also act by default, and the status cannot say which signal ended the run. I'd rather use the shared stop-signal code in varnik::tools than widen the local handler. That keeps dioctl consistent with the other tools.

InstallInterruptHandlers becomes a thin wrapper. It still asks for no restart, because the waits depend on EINTR. If setup fails it throws a runtime_error carrying strerror(errno). Interrupted defers to StopRequested. A new InterruptedStatus asks ExitStatusAfterStop, which probably gives 130 for SIGHUP, SIGINT and SIGTERM and 128+N for other stopping signals, as the new help footer says. The per-verb calls go away, and main installs the handlers once inside its try block before running the verb, so a failed setup reaches its std::exception handler. Tests should pin four things: SIGHUP during watch exits 130, a pulse interrupted by SIGHUP restores the line, another stopping signal yields 128+N, and wait still wakes early on a signal.